The window's system menu has entries for About, adding a website folder, Options and History, but no way to open device discovery from it. Users should be able to find devices directly from that menu. It should sit as a new last entry labelled "查找设备(&D)...".

The window's system menu, "systemMenu", currently holds five actions: a separator, then About, the website-folder item, Options and History. The AboutBoxOpensFromTheWindowMenu test in the Window suite pins that exact count and each label. There is no entry for finding devices, so the discovery flow can't be reached from this menu. I'll append one more action after History labelled "查找设备(&D)...", with D as its accelerator. Putting it at the end keeps the existing indices stable, so the About action at index 1 and the rest of the test still hold. The code that builds the menu and wires the new action to the device-finding dialog lives outside this test file and still needs a look.

In the test, the size assertion moves from 5 to 6, and I add a check that the action at index 5 carries the new text. That check guards both the order and the exact string.